When a run of equal-size files cannot be compared during the duplicate comparison, most likely because memory runs out, the comparison quietly treats that run as having no duplicates and carries on. The user gets a result that looks complete but may be missing groups, with nothing to show that anything went wrong. A run that could not be compared should instead end the walk as a failure, at the point where that run would have been reported. Everything reported before it must still arrive. The memory limit should also be adjustable so the failure can be reproduced in tests.

Today RunsAhead::compute wraps classes_.split in a catch-all. On any exception it builds an empty Result in which every path's class is -1, so the run joins no class. The comment says this is so the walk does not hang, and it does avoid that. But it hides an out-of-memory failure as "no duplicates here". Because a second thread computes runs ahead of the walk, simply letting the exception escape is not possible. In helperLoop the exception would leave the thread, and on the walk's own path it would surface early and out of order.

My plan is to keep the catch but store std::current_exception() next to the result in a small Outcome, and keep Outcome in results_. The walk takes jobs in order through take(index), and that is where the failure gets rethrown. So a failure on the helper thread surfaces exactly when the walk reaches that run, after all earlier runs have been reported. That matches what would happen if the walk had done every job itself. I rethrow only after the bookkeeping: the slot is reset, taken_ is advanced, changed_ is notified, and the lock is unlocked. This way the helper is not left waiting on a held mutex, and the destructor can still shut down cleanly. The other option, signalling failure through a flag in Result, would spread a new state to every caller, so I prefer rethrowing.

To make this testable, the constructor takes a memoryBudget that is passed to ContentClasses. The header default is ContentClasses::kMemoryBudget, so existing callers keep compiling. The budget applies to each thread. Elsewhere, DuplicateComparer gains a MemoryBudget setting that is passed into CompareWorker. The worker's handling of the walk ending on an exception probably needs a look so the failure message reaches the end report and Busy is cleared.

The tests should check that with a budget of 1, two empty files are still grouped and their progress reported, and that the run of two one-byte files then ends the walk with "Out of memory", followed by an end report and no longer busy. A ContentClasses test at a tiny budget such as 64 should confirm that the workspace capacity stays within the budget.